When the help or game-list site cannot be reached, because there is no network, the server returns an error, or loading takes too long, the embedded page stays empty. The page area also flashes white before the first paint. Users should instead see a copy of the page that ships with the application, be told they are offline, and be able to retry. The area should wear the screen's colour until the page appears.

The WebPage interface today takes a url, allowed origins, a store-link handler and an external-link handler. It exposes only its widget, url, title and isLoading. A failed load therefore leaves nothing on screen, and the screens have no way to learn of it or recover from it. I am adding three things to Settings. The first is an offlineUrl, shown in place of the page when loading fails. The second is an offlineChanged callback, fired when that swap happens and again when a retry brings the real page back. The third is a background QColor for the area before the first paint. On the page object itself I am adding isOffline() and retry(), and retry keeps the same time limit as the first load. Leaving offlineUrl empty keeps today's behaviour, so the interface comment needs to say that a failed load then shows nothing.

The shape of the interface changes, so a module built against v2 would misread Settings. For that reason I am bumping the factory symbol to q3dart_create_web_page_v3 and not keeping the old name. The page's isAllowedUrl also has to accept the offline copy exactly, ignoring only the fragment, because that copy is not http. Tests should pin down three things. The offline copy should appear with the note and an enabled Retry. The page's background should match the screen's window colour and not be white. isOffline should be false while the real page is loading.